The setup dialog and the sender learning can each overwrite the filter list file and lose entries. If the mail checker or the command-line tool learns a sender while the dialog is open, the dialog's next add, edit or delete writes its own older copy and silently drops that sender. Two learners running at once can also lose each other's entries. Saving from the dialog should keep whatever others wrote to the file in the meantime, and still apply the user's own changes. When the file cannot be safely read or locked, the save should fail with "Cannot create file" rather than clobber it.

Right now `WriteMasterList` refuses only while `refused_` is set. Otherwise it hands `master_.Entries()` straight to `WriteFilterListFile`. The master list is whatever was loaded when the dialog last reloaded. Any sender learned into the file since then, by `LearnSender` here or by the tool's `ToolFilter::LearnSender`, gets overwritten. The learners have a weaker form of the same problem: each reads, calls `AddLearned` and writes with nothing around it. Two of them at once can each write a list that lacks the other's entry.

The learners are the simple half. Their read-modify-write should happen as one step under the list's lock, so I'm putting that step in `MasterList::LearnIntoFile` using `FilterListLock` with a default wait. Both `SetupFilterModel::LearnSender` and `ToolFilter::LearnSender` then call it instead of repeating the sequence. The model still reloads afterwards through `ReloadFilterList`.

The dialog is harder, because it edits a snapshot. One option is to merge the master list with the file as a set, but that cannot tell a deletion the user made from an entry someone else added. So I'll record each change as it happens, in a list of unwritten changes: adds carry their text, and edits and deletes carry the entry they touched. Then `WriteMasterList` takes the lock, reads the file again and replays those changes onto a fresh `MasterList` built from what it read, and writes that. An edit or delete finds its target with `Find`, which means the first entry equal without regard to case. `AddEntry` and `EditEntry` move out of the header so they can record their change. `DeleteEntry` records a delete only when `Find` actually locates the entry. The change list is cleared after a successful `LoadFromFile` in `LoadMasterList` and `ReloadFilterList`, and after a successful write. It must not be cleared after a failed write, so those changes can still be replayed on a later save.

The failure modes need care. The lock may not be had in time, and that returns "Cannot create file". `ReadFilterListFile` may refuse with a reason, and that reason is passed through. The read can also fail without a reason. Then I `stat` the path: only ENOENT counts as a missing file, and a missing file gets the master list as it stands. A file that exists but cannot be read may hold what others learned, so I fail rather than overwrite it. The existing guard for a refused list stays first.

There are edge cases in the replay. An edit made with index -1 has no original entry, so it replays as `Replace(-1, text)`, which appends, matching the dialog's append. An edited entry that someone removed from the file meanwhile gives `Find` a result of -1, so it also appends the new text. I think that is acceptable. A delete whose entry has vanished from the file passes -1 to `Delete`. I still need to confirm that `Delete` treats that as a no-op.

Tests should pin down these cases:
- Load the model, learn a sender into the file through `LearnIntoFile`, then add in the dialog and write: the file holds both entries.
- Same setup, but with an edit and a delete of other entries: the learned sender survives and the edited and deleted entries come out as expected.
- A missing file is created from the master list.
- A held lock makes the write fail with "Cannot create file" and leaves the file untouched.
- An unreadable file is not overwritten.
- A second write after a successful one replays nothing twice.
- For `LearnIntoFile`, a missing file returns false and the file stays as it was.